Several test files no longer match the project's formatter settings. Some `EXPECT_TRUE(raises<...>(...))` assertions run past the column limit. Others are split across lines where the whole call would fit on one. Running the formatter over these files therefore produces churn, and any formatting check reports them.

The document-rules and document-factory tests, along with their sibling test files, should come out exactly as the formatter would write them. The tests must keep checking the same calls, exception types and messages. This is a layout-only cleanup, so future diffs in these files show only real changes.

Almost every assertion in these tests has the same shape: `EXPECT_TRUE(raises<E...>([&] { ... }, u"message"))`. The wrapping depends on how long the lambda body and the message are, and many calls are not wrapped the way the formatter would wrap them. Examples in this file include the `createEntityReference(u"a b")`, `createNotation(u"n", u"{", u"")` and `createElementNS(u"urn:x", u"1a")` checks, the second `initDocumentElement(u"again")` call, and the `freeTreeNode(self)` check. Each of these sits on one line that goes past the column limit. Elsewhere, a `createDocumentTypeDecl` lambda and its message are crammed together on a continuation line that is also too long. Nothing about the tests' meaning is wrong.

I want the result to be what the formatter itself produces, not a hand-tuned wrap. Otherwise the next run of the tool just rewrites the lines again. The preferred layout keeps `raises<E>(` on the `EXPECT_TRUE(` line when the arguments fit on one continuation line. It moves the lambda to its own continuation and the message to the next one only when the lambda and message together are still too long. That is why the `insertBefore(..., nullptr)` and `replaceChild(..., comment)` checks split the message off onto its own line. It is also why the `importNode(source.createDocumentTypeDecl(...))` check collapses from an aligned two-line form into a single continuation line. I will not change the column limit or the style file to make the existing code fit. The other test files already drift in both directions, so the consistent fix is to reformat to the existing settings.

In `DeclarationAfterElementIsRefused`, the two hierarchy checks get reflowed. The `appendChild` one now opens with `raises<EHierarchy_Request_Err>(` on the first line, and the `insertBefore` one splits its message onto its own line. The order of the assertions and their arguments must stay the same. The same holds for the comment "Before the element it is accepted, and its name must match." and the `EInvalid_Character_Err` check that follows. I need to be careful that no string literal, exception type or argument is touched while rewrapping. A dropped `u` prefix or a swapped message would silently change what is asserted.

The same treatment applies to the sibling test files. In the content-model fixture tests, the named-node-map tests and the element/character-data tests, some calls were over-wrapped and now fit on one line. Other calls were too long and need breaking. A few trailing `<<` stream messages, such as "a refused factory call creates nothing", stay attached to their expectations. I should run the formatter across the whole test tree rather than only this file, and then look for any other files it touches.

There are a few edge cases. Lines that already sit exactly at the limit must not flip back and forth between runs. I also want the lambda body never split internally, because its braces stay on one line in the formatter's output. Lambdas whose body alone is long, like the `insertBefore(doc.createDocumentTypeDecl(u"other", ...), doc.getDocumentElement())` case, are already formatted and stay as they are.

No new test is needed, because behaviour is unchanged. What matters is that the suite builds and every existing assertion still passes with identical messages. Running the formatter again in check mode should produce no further edits on these files, which confirms the layout is stable.